The engine is told only the single track that follows the one playing. When short files are read whole at once, a track can end before the engine has heard what comes after it, so playback stops or leaves a gap. The engine should know several tracks ahead, each in the order the play rules choose.

Today the header offers nextPath, which takes nextChoice from the focused entry (list.listIndex2) and the shuffle position (List5.listIndex) and gives back one path, or "" at the end of the list. That is a single step. The cause of the problem is that nextChoice reads its starting point from the core's current state, so it cannot answer "and after that?" without changing the core. I will pull the selection rule into a helper that takes G and P as parameters. nextChoice then calls it with the core's values, and upcomingPaths calls it in a loop. After each step the loop moves G to the chosen entry, as nextsong marks it, and moves P only when the choice carries a shuffle position. I prefer this to simulating nextsong on a copy of the core, which would be heavy and could have side effects.

There are edge cases. The loop stops at kNone, so it returns fewer paths than count near the end of the list. With loop on, it may repeat entries. Callers that used nextPath need to move over, and the header needs to include vector. The Sequence test should pin down that each nextsong opens ahead[0], and that two nexts in a row match the earlier ahead[1]. The engine's listener no longer asks for the next path through AboutToFinish. Instead, the engine is told what follows after each command, which probably still needs a look in the engine code.